The fixed name tables (view names, indicator names, place names and similar) sit in the mutable app state and are filled at start-up. Nothing can read a view caption without going through Mmain() and relying on that start-up step having run. These tables never change, so they should be plain constant data. Readers, including this test's fake analysis window, should get them directly.

This test file builds a FakeInferForm whose caption comes from Mmain().ViewName[view]. That only works if IniGlobal has already filled the array in the AppState singleton. The same tables (AppTitle, PlaceName, IndicatorName, RankName, ViewName, FeatureLegend and others) are being removed from AppState, along with IniGlobal, and replaced by constant data in platform/name_tables.h and data/app_tables.h. So this fake has to take its caption from ViewName(view). Other call sites could hold onto a reference to Mmain() and index the old array, but that array is going away. The free function also saves each caller the size_t cast and the bounds handling.

Here the change is just the include and the constructor. The caption has to keep matching what real FInfer windows and InferIndex compare against, since both now use the same ViewName(i). The tests that matter are the ones pinning caption equality with ViewName(n), and ideally one that holds without any start-up initialisation step.